In the users admin tab, adding, editing and deleting a user leaves no trace of who made the change or what it was. Editing also writes back every field the dialog holds. If a colleague changed the same user after the dialog was opened, their change is overwritten without any warning. We want each add, edit and delete of a user recorded in the change history, with the password kept out of it. The history row should be written together with the change or not at all. An edit should keep a colleague's changes to other fields and ask the user when both changed the same field.

Today the tab works on www_users with plain statements. onAddUzivatel runs InsertUser and records lastInsertId. onEditUzivatel checks the login and the last-admin rule, then runs UpdateUser, which overwrites all fourteen columns by id. onDelUzivatel runs DeleteUser and shows an error if it fails. None of these writes the change history. The update sets every column from the dialog's values, so anything a colleague saved since the row was loaded is lost without a word.

Other admin and register code is moving to the same approach: ChangeHistory::describe for column labels, DbTransaction around the write, ChangeHistory::writeIfPresent for the history row, and RowSnapshot with ClashDialog::save for edits. I'll follow it here. The control panel tab does the transaction inline in its writer. This file has two places that need "write, then history, in one transaction", add and delete, so I'll write a small helper, recorded(). It opens the transaction, runs the write callback, writes the entries and commits. On failure it falls back to tx.error() when no earlier error was set, and prefixes the message with "Chyba:" as the old failure() did. That makes failure() unused, and UpdateUser goes too.

The entries have to be built only after the write runs. For an add, the id comes from lastInsertId, so the entries come from a callback that is evaluated after the insert. The insert lambda reads lastInsertId right after exec, before any history insert could change what the connection reports; the control panel code notes that risk for SQLite. The add entry records RowAdded with the new login as its value. The delete entry records RowDeleted with the old login and a null value. On failure, delete now shows the message through AdminMessages::info rather than error. It still refreshes afterwards either way.

For edit, I take a RowSnapshot of www_users from the values the dialog was loaded with. userFields maps the dialog Values to column names, and valueOf looks up a column in that list. I pass the dialog widget to ClashDialog::save so it can ask about same-field conflicts, while changes to other fields are kept. The login-free check and the last-admin guard still run before saving. When save returns false, I clear the message, because the clash dialog has already spoken to the user or they chose to stop. The snapshot is held in a shared_ptr because the writer lambda is stored and copied.

Passwords must not show up in history. The password column is described with ColumnLabel::Secret, and I expect the history layer to honour that. That still needs a look in ChangeHistory. The labels are registered once in the constructor through describeUserColumns, and they match the dialog's wording. The session login is captured by value for the writer lambdas.

Tests should check the following. An add writes one RowAdded history row whose id is the new user's. A failing history write rolls back the insert and shows a message starting with "Chyba:". A delete records the old login. An edit over a colleague's change to a different column keeps both changes, and a change to the same column goes to the clash prompt instead of being overwritten. The stored history never contains the password value.